On Linux, the INI section and key names in our profile functions are compared with a plain case-insensitive byte compare. Japanese names in code page 932 can then match wrongly, because a trail byte that looks like an ASCII letter gets case-folded. Names should compare the way the Windows profile functions compare them under code page 932.

Right now SameName trims the name the caller gives and requires the same length as the file's name. It then calls strncasecmp over the whole length. The empty case is guarded separately, because an empty view may carry null data. strncasecmp folds every byte that looks like an ASCII letter. In code page 932, the trail byte of a double-byte character can take those values. So two different Japanese names can compare equal. Windows folds case only on letters that stand as characters of their own.

I'm moving the comparison into a shared SameProfileName in the header, next to IsCp932LeadByte. It walks the text from the start so lead and trail bytes are told apart. SameName then becomes a thin call that still trims the caller's name. The strings.h include goes away. ProfileKeyMatches probably relies on the same rule and still needs a look. Tests should cover these cases:
- ASCII names differing only in case, which must still match.
- Two double-byte names whose trail bytes differ only in ASCII case, which must not match.
- Empty names.
- A lone trailing lead byte.